The coefficient-exactness tests only run on the small parameterized sources, so the workspace arrays that the transform walks use stay small. When an image is large enough that those arrays reach several megabytes, the walks ask the system for huge pages. That path has no test proving coefficients still land exactly where each transform kind sends them. I want a test on a large colour image, around 1608 by 1200, that checks sizes, sampling and every coefficient after a transposing rotation and a non-transposing rotation. A regression in the large-allocation path should then show up as a test failure.

Today the Exactness fixture's single test, EveryCoefficientLandsWhereTheKindSendsIt, does everything inline. It builds a source with makeSource, reads its coefficients, and loops over kAllKinds with trim on and off. For each combination it transforms in memory, then checks four things: the component count, the maximum sampling factors (swapped when the kind transposes), the output width and height via expectedLength, and the per-component sampling. Finally it runs placementMismatch over the whole columns and rows. The gray flag comes from the parameter, GetParam().

The gap is that every input comes from the parameterized sources, and they are probably small. So the workspace the transform allocates never crosses the size where the walks switch to asking for huge pages. A bug that only shows up in that allocation path would pass every current test. I want a large image run through the same thorough comparison.

The obvious move would be to add another entry to the parameter list. But that would run every kind with both trim settings on a multi-megabyte image. That is slow, and the large-allocation path doesn't need the full matrix. A separate non-parameterized test, ExactnessOfLargeImage, can build its own JpegSpec: width 1608, height 1200, quality 50, made with makeJpeg. It then exercises a chosen subset of kinds. To avoid copying the whole body of checks, I'll lift them into a free function, expectExactTransform. It takes the jpeg bytes, the already-read coefficients, the kind, trim and gray. The existing parameterized test becomes two nested loops calling it, so its checks stay the same.

There are a few details to keep straight. The helper no longer has GetParam, so gray must be an explicit argument, and the caller passes GetParam().gray. The SCOPED_TRACE naming kind and trim moves inside the helper, so failure messages stay as informative as before. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: a failed assert still fails the test, and the parameterized loop just goes on to the next kind rather than stopping. The behaviour changes slightly, but in a useful way.

For the large test I'll pick Rotate270 and Rotate180. Rotate270 transposes, so the swapped sampling, swapped dimensions and transposed placement are all checked on the big workspace. Rotate180 reverses both axes without transposing, so it covers the other walk direction. I'll use trim false and gray false, so all colour components and their sampling factors go through the workspace. With trim off, expectedLength must account for partial edge iMCUs on the reversed axes. 1608 isn't a multiple of 16, so the edge handling is exercised at least on the horizontal axis, depending on the sampling makeJpeg produces. I should check which sampling JpegSpec defaults to, since that decides maxH and maxV and so whether either dimension has a partial edge.

The test should pin down that, on the large image, the output has the right component count, the right transposed maximum sampling, the exact expected width and height, and per-component sampling. Above all, placementMismatch should return an empty string for every whole block. Then any corruption or misplacement that comes from the huge-page workspace shows up as a named coefficient mismatch.